The egress retry test (RetriesAfterOneThreeAndNineSeconds) makes the leak checker report leaks at process exit. The first libcurl call, which initialises OpenSSL, happens on a background delivery thread that may still be ending when the test exits. The test should run clean under the leak checker without changing what it asserts.

Today the test builds a proxy egress, and PushEvent hands delivery to a background thread. That thread probably makes the first outbound request of the process, so libcurl starts OpenSSL there, and OpenSSL ties some state to that thread. If the delivery thread is still ending when the test process exits, that state is left half torn down and the leak checker flags it. The fix I want is to make one throwaway outbound::Do call from the test's own thread before pushing. I point it at a /warm path on the same local callback server with a 5s timeout and ignore the result. The other option is calling curl/OpenSSL global init directly, but that would reach into library details the test otherwise does not touch.

The warm-up request reaches the callback handler, so it records a timestamp, a body and an auth header. I clear at, bodies and auths under mu before taking pushed_at. That way the retry timing and count checks see only the real deliveries. The existing assertions stay as they are, including that PushEvent returns within 500ms.